Opening a large text file is slower and uses more memory than it should. Strict UTF-8 decoding scans the bytes twice, once to check them and once to convert them. Windows-1252 decoding copies the text and then patches it. Every load keeps the raw bytes and the decoded text in memory at the same time. For files of a megabyte or more, the common UTF-8 and ASCII cases should load in a single pass with a smaller peak footprint. Detection results, decoded text and byte-exact saving must not change, including when a large file contains a stray byte.

Today `TUTF8Encoding::GetString` in strict mode calls `IsWellFormedUtf8`, which walks the bytes with an eight-byte ASCII skip and `Utf8SequenceLength` for each multi-byte sequence. After that, `QStringDecoder` walks the same bytes again to produce UTF-16. `TAnsiEncoding::GetString` builds the text with `QString::fromLatin1` and then rewrites the 0x80..0x9F positions from `kCp1252High`. Each step allocates through Qt's normal path. The file reader also holds the raw bytes next to the decoded text. For big files that means two full scans and roughly three bytes of memory per input byte.

I want one routine that validates and, when asked, decodes in the same loop. I will make it a template on a `Write` flag so checking and decoding share every branch. `IsWellFormedUtf8` becomes the non-writing instance. `DecodeWellFormedUtf8` allocates a text of `bytes.size()` units, decodes into it and truncates to the returned count. That size is enough because UTF-8 never needs fewer bytes than UTF-16 needs units. `DecodeWellFormedUtf8To` decodes into a caller's buffer, so the reader can place the file in the upper half of the text's own allocation and decode in place. That removes the separate byte buffer. The strict `GetString` then costs one pass. The lenient one tries the fast decoder first and falls back to `QStringDecoder` only when something is malformed, so U+FFFD replacement stays where it was. On failure the strict path still returns an empty string. A leading U+FEFF comes through as text in both paths, as before.

For the ASCII skip I will use SSE2 when it is available: load sixteen bytes, widen them into two eight-unit stores, and use movemask for high bits and for NUL. When a high bit appears, `__builtin_ctz` keeps only the ASCII prefix before it. The eight-byte word trick stays as the fallback. The multi-byte checks carry over unchanged: C2..DF, the E0 overlong and ED surrogate rules, and the F0 overlong and F4 above-U+10FFFF rules. The four-byte form emits a pair as 0xD7C0 plus cp>>10, and 0xDC00 or'd with the low ten bits. `nonAscii` and `hasNul` are still only written on success.

The in-place use needs care. Its contract is that `Out` may overlap the bytes when they start at least `bytes.size()` bytes after it. The output index never passes the input index, so scalar writes stay behind what has been read. The vector path, however, stores all sixteen units even when the chunk stops at a high byte. I need to check that such an early store cannot reach bytes not yet consumed, especially near the end of a buffer whose prefix is all ASCII, before I rely on it.

`AllocateText` comes from largebuffer.h and probably advises huge pages for big sizes. I will switch the ANSI and UTF-16 decoders to it as well. In the ANSI decoder I split the work into a plain widening loop that notes whether any C1 byte occurs, plus a second patching loop only when one does. That keeps the common loop simple enough to vectorise. The file reader and the header declarations change alongside this.

Tests should load files just over a megabyte through `DecodeFileText` and compare against the general detection's result for these cases: UTF-8 with and without a mark, ASCII with and without a default code page, ASCII containing a NUL, UTF-16LE without a mark, and a stray byte at the start or near the end. Each case should also save the text back and require identical bytes. Together these cover the paths where in-place decoding has already overwritten input.